When the analysis window finishes a key search, it shows only the list of candidate keys and a note. It gives no picture of the evidence behind them. The window already sets aside a place below the list for charts, but nothing ever appears there.

After a crack, the window should chart the input's letter frequencies beside those of the detected language and of the best decryption. For a Vigenère key it should also chart the index of coincidence for every period, with the chosen period and the reference levels marked. With no letters there should be no charts, and with no periods there should be no period chart. The chart text should follow the text boxes' zoom. The window should start large enough to hold all of this.

Today TanalysisForm builds a `charts` widget named "chartArea" with an empty horizontal layout. The only way to reach it is through `chartArea()`, which exposes the bare widget to callers. Nothing ever draws into it, so the area sits empty. The window also opens at 640 by 420, which is barely enough for the candidate list, note row and title, let alone two charts stacked below them.

I want the form to own its charts rather than hand out the container. I'll create a LetterChart and a PeriodChart as children of `charts` and stack them in a vertical layout, since two wide charts side by side would be cramped. I'll give the area a stretch of 2 against the list's 1 and raise the starting size to 700 by 700. Replacing `chartArea()` with a single `showCharts(letters, byPeriod, chosen, references)` keeps the visibility rules in one place. An empty letter list hides the whole area, and an empty period list hides only the period chart. The caller can't get these rules wrong piece by piece. The constructor should call `showCharts({}, {}, 0, {})`, so a fresh window starts with the area hidden, the same way it already calls `setBusy(false)` and `showNote({})`. The vectors are taken by value and moved into the charts.

Zoom needs its own entry point, `setChartZoom(percent)`, which forwards to both charts. The main form has to call it in two places. One is in `zoomText`, when the window already exists. The other is in `presentAnalysis` when it first creates the form, seeded from the source memo's current zoom, so a window opened after zooming isn't out of step. On the main form side, a Report with candidates feeds the charts. Identification, failure, and a report with no candidates all clear them. Only Vigenère passes periods and references.

A test should run a Vigenère find-key with a seven-letter key. It should check that the letter chart holds three series, starting with Input and then English, and that the period chart is visible with seven as the chosen period. It should check that Ctrl+Plus on the source memo changes the chart zoom to match. It should then run a Caesar crack and check that the period chart is hidden but the letter chart is not. Finally, an identification result should hide the whole "chartArea".